The gear calculation engine shows its own message boxes and moves the focus on the form itself whenever a calculation fails or a pin check warns. The same routines also feed the hints that update while the user types, so a bad pin diameter or dimension can raise an error box mid-entry. Faults should be reported once per Calculate and never while typing. The engine should only record what went wrong and which entry it concerns, and the screen should decide how to show it and handle the OK/Cancel answers. The engine should also be testable without a fake form.

Today `GearMain` holds a `MainForm` pointer, and the tests plug a `FakePort` into it. When the involute or chordal routines fail, the engine sets `CalcFailed` to -1. It also calls the port directly to show a Critical, OK-only message and to move the focus to a control by name: "InputPINDIA" for thickness and pin problems, "InputCTT_MOW" for a bad span. The driver tests check `port.messages` and `port.focus`. The pin-warning tests also check that each warning box has an Exclamation icon and OK/Cancel buttons.

The trouble is that `MeasurementFromThickness` and its relatives also run when the hint beside a field, such as the "-> Basic" label, is refreshed on entry or exit. For a 24-tooth pitch 10 gear over a 0.05 pin, or a 60-tooth internal gear over a 0.5 pin, the basic value cannot be computed. The engine then complains through the port while the user is still typing. The engine cannot tell a hint from a real Calculate, because showing UI is baked into the numeric code.

Adding a "quiet" flag to the port for hint updates would be the smaller change, but it keeps the engine tied to widget names and dialog calls. I would rather have the engine record a fault: a message plus a logical field (`Field::Pin`, `Field::FeatureValue`, or `Field::None` when no entry should take the focus). A `TakeFault()` call returns it once and clears it. Pin warnings go the same way: the run collects them, in order, as notices carrying icon, buttons and focus. A hint update can then take and drop the fault, while Calculate hands it to the screen. The screen also owns the OK/Cancel answer, so OK goes on and Cancel refuses the pin. The engine only completes and reports. `ErrorHandle::CheckSpanLimits` changes its shape to match: instead of returning 1 and showing a message, it returns a result with a `refused` flag and its notices.

Some edge cases need care. The measurement-inside-the-base-circle failure comes from the inverse calculation, and that path never moved the focus. So it should record `Field::None`, not default to Pin. The chordal-longer-than-the-pitch-diameter refusal used to be checked only by its single message and its Critical icon. It should now pin down its text, "Chordal thickness error: Unacceptable chordal tooth thickness", record `Field::FeatureValue`, and produce no pin warnings. A run that stops because an earlier failure is still marked must report nothing at all. Any leftover NaN text checks stay as they are.

In this driver test file, the fixture needs a `report` from `Run()` plus small helpers. `Messages()` probably lists the fault message, or else the pin warnings' texts. `FaultField()` gives the fault's field, or `Field::None` when there is no fault. Every `port.messages.empty()` becomes `Messages().empty()`, and the focus vectors become field comparisons. The pins tests drop `FakePort` and check `TakeFault()` directly. The parameterised fault cases carry a `Field` instead of a control name. The calculation-level tests still need a look wherever they relied on the engine's own message calls.

The tests should pin down several things. Each fault records the exact message and the right field. `TakeFault()` yields the fault once, and a second call is empty. Pin warnings come in order, with Exclamation, OK/Cancel and focus on the pin, and with no fault alongside. At the screen level, typing the failing entries raises no message and leaves the hint's earlier text in place with `CalcFailed` still 0. Each Calculate then adds exactly one message and opens no page.